In `KeyTrie::insert_collision`, the scan for a free slot on a chain's last level is written twice: once over slots 0–7, then again for slot 8 with an identical body. I want one plain pass over the level's slots, with no change in behaviour.

After the duplicate check, the current code walks slots 0 through 7 of the tail node. It fills the first zero slot with `entry_slot(record)`, adds the word to `chain_words_` and returns `Placement::indexed`. It then repeats exactly that for slot 8. The split probably exists because slot 8 elsewhere links to the next level, so the author kept it apart. On the tail level, though, slot 8 holds an entry until the level is full, and is never a link. So the split adds nothing, and the two copies can drift apart.

I'll use a single range-for over `nodes_[tail].slots`, binding each as `Slot&`, with a comment saying why slot 8 needs no special case. This assumes the slots array has exactly nine elements, which I should confirm. When every slot is taken, control still falls through to opening the next level, where the slot-8 entry moves to slot 0. That code stays as it is. A test should push one chain past nine colliding words and check placements and lookups. The existing comparison against the reference trie on generated titles should also still pass.